Under Wine without a compositor, the scenery strip at the bottom of the work area loses its picture whenever another window passes over it. Today each walking figure asks for the whole screen-wide strip to be pushed again at nearly every step, so every step copies the full picture, and the uncovered parts stay blank until the next push. A restack can also leave the strip black. The strip should keep its picture by itself where Wine can repaint it. It should then be pushed only when its picture or its place changes, and it should look as it does now.

Right now the strip's picture is the loaded sheet itself. PlaceStrip sizes the layered window to the view width and the file's height, with its bottom on the work area's bottom. Nothing repaints the strip after a window passes over it. To cover for that, the background thread lists the strip with ListStripUnder from the start, and any window that leaves part of it calls AskForPushUnder. That wakes the thread for a whole push, with asks batched within kPassMs. This is expensive, and the gaps show in the meantime.

Wine 8's X11 driver gives a shown top-level window a surface rounded out to 32-pixel steps, and each UpdateLayeredWindow builds a surface of the window's exact size. When those two sizes match, Wine reuses one surface, repaints it on expose, and keeps it across restacks. When they differ, the pushed surface is never repainted and a restack shows black. The strip's heights and the screen width are generally not multiples of 32, so the strip falls into the bad case. The real fix is to make the strip's window whole steps in both directions and still sit on the screen.

I could round only the window size and leave the picture alone. But UpdateLayeredWindow reads the picture from the source offset, and a taller or wider window would read past the bitmap. So I pad the picture itself. PaddedStripPicture builds a top-down 8-bit DIB with the same colour table. It is RoundUpToSurfaceStep(height) tall and width + kSurfaceStep − 1 wide, so that any view rounded up to whole steps stays inside. The file goes in the bottom left, and the rows above and the columns to the right are filled with the index of the key colour, so the extra area shows through. The copying goes through the portable PadToBottomLeft with PixelRows8, which handles a bottom-up source by pointing at the last row and using a negative stride. If the sheet is not 8-bit, has no bits, has no exact kKeyColour entry, or padding fails, I fall back to the old behaviour and paddedPicture stays false. When padding works, sheetHeight becomes the padded height. Because the bottom stays on the work area's bottom, the visible strip does not move. sheetWidth stays the file's width, so StripViewFor reckons views the same way.

PlaceStrip then rounds the layer width up when the picture is padded. It also works out whether Wine will keep the surface, by calling SurfaceKept with the window rectangle and the virtual screen taken from SM_XVIRTUALSCREEN and the related metrics. A strip on a multi-monitor layout, or one hanging more than a step off an edge, can still fail that check. So surfaceKept is computed on every placement and stored in an atomic, and StripSurfaceKept exposes it. ReleaseStrip clears it.

In the thread loop, instead of always listing the strip, I list it only while StripSurfaceKept() is false. I call ListStripUnder with nullptr when it turns true, and I track the listing in a local so the call happens only on a change. The old ask-driven push path stays intact for the fallback case. The comment above repushRequest needs rewriting to say when each path applies.

Tests should check that the drawn strip's rectangle uses the rounded height and rounded screen width and that StripSurfaceKept() is true. For every strip, the padded picture should be 8-bit, exactly sheetHeight tall and at least RoundUpToSurfaceStep(kStripWidth − 1) wide. sheetWidth should still be the file width, and the file's pixels should appear shifted down by the added rows, with key colour above and to the right. The portable helpers need their own tests: rounding at the edges (non-positive, exact multiples, one over), SurfaceKept for partial steps off each screen edge, negative-origin screens, empty and inverted rectangles, and padding from both top-down and bottom-up sources.